The form tests repeat the same boilerplate to open a modal editor: register a modal hook, cast the dialog to the expected form type, run the test body, click the button, then verify that the dialog actually appeared. This should shrink to one shared call per test, so each test's OpenForm shows only what differs and new tests don't copy the pattern again.

Right now TstTCadProdForm::OpenForm sets a local `shown` flag and registers an OnModal lambda. That lambda casts the QDialog to TCadProdForm, checks the cast with QVERIFY, and calls `act`. OpenForm then clicks BitBtn2 for a new record, or locates IDPROD and clicks BitBtn3, and finally checks `shown`. TstTProdEntForm does the same with BitBtn7/BitBtn8. I want one templated helper, OnModalForm<T>, that takes the triggering action and the callback. It should do the cast, the verification and the "was shown" check itself, so those can't drift between tests. I pass the click as a lambda rather than clicking afterwards, because the helper needs to wrap the trigger to confirm the dialog ran.

Locate still has to happen before the trigger, outside the helper. When id is 0 there is nothing to locate and the click goes to BitBtn2.

One catch: QVERIFY inside a nested lambda returns only from that lambda. If a failure in `act` makes the helper skip the rest, any pointer kept from inside `act` may be unusable. That is probably why the ProdEnt test should capture the focus widget's objectName as a string rather than a QWidget pointer.

The tests should still fail clearly when no dialog opens or the dialog is the wrong type.